GetMenuItemInfo and SetMenuItemInfo each check the menu handle, the structure's cbSize and whether the named item exists, and each keeps its own copy of those checks. The copies can drift, so a wrong size or a missing item could end up failing differently on the read path than on the write path. Both calls should reject these cases the same way: ERROR_INVALID_PARAMETER for a bad size and ERROR_MENU_ITEM_NOT_FOUND for an item that is missing by command or past the end. Tests should cover both calls.

Today GetInfo and SetInfo each open with the same block. It calls FindMenu on the handle and returns FALSE if that fails, leaving whatever error FindMenu set. It then calls SizeIsValid on the structure and sets ERROR_INVALID_PARAMETER if the size is wrong. Last, it calls FindItem with MF_BYPOSITION or MF_BYCOMMAND, chosen from byPosition, and sets ERROR_MENU_ITEM_NOT_FOUND if no item is found. The two blocks match now, but nothing keeps them matching. The existing test only checks the bad-size case through GetMenuItemInfoA, so the write side is unchecked there.

I'll move the shared lookup into one template, FindNamedItem. It takes the handle, item, byPosition, the info pointer as const, and an ItemRef out-parameter. It returns a plain bool and sets the call's error on failure. Both GetInfo and SetInfo then declare an ItemRef, call it, and return FALSE if it fails. Taking info as const lets the same helper serve the getter, which has a mutable Info*, and the setter, which has a const one. I could go further and fold all of GetInfo and SetInfo together, but after the lookup they do different work: one copies fields out, the other builds a changed copy, applies it and writes it back. Sharing only the lookup is the part that really repeats. The order of the checks stays the same: handle first, then size, then item. That matters when several things are wrong at once, because the first failing check decides which error is reported.

The test should check that SetMenuItemInfoA with a bad cbSize fails with ERROR_INVALID_PARAMETER. After cbSize is fixed, GetMenuItemInfoA on a command that does not exist, and SetMenuItemInfoA on a position past the end, should both fail with ERROR_MENU_ITEM_NOT_FOUND. Before each call the test should clear the last error, so that it sees the error that call sets and not one left behind.